The puzzle's alphabet lives in a global variable, apart from the rest of the puzzle's own values such as grid size, puzzle type and maker's name. It belongs to the puzzle file. It should sit with those values in the document's puzzle info, and code that reads or changes it should go through the document.

Today CustomAlphabet is a free global QString, initialised from DefaultAlphabet next to the case tables. IsAlphabetChar, EngineToDisplayLetter, DisplayToEngineLetter, CountAlphabetChars, SetAlphabet, AddSpecialCharacters and ShowAlphabetDialog all read or write it directly. ShowAlphabetDialog even marks the document modified when the alphabet changes, because the alphabet is saved with the puzzle. Yet it is the one header value that does not live in TPuzzleInfo beside Columns, Rows, FreeformMode and CreatedBy. I am moving it there as a member, so each document carries its own alphabet. Its default is the same 26 capital letters. I spell that out as a literal because the struct header only includes QString. The comment should say it holds the 26 letters plus at most five specials, more in freeform mode, in upper case.

The global goes away. Every reader switches to Doc().puzzle().CustomAlphabet, and so do the tests that assign or compare it. Other users of the global probably exist elsewhere and still need a look. The tests should pin down the existing behaviour, now against the document's field. EngineToDisplayLetter should give '?' past the alphabet's end. SetAlphabet should store upper case. AddSpecialCharacters should stop above 30 characters outside freeform mode and reach 33 in freeform mode.